After a port read sweep ends, a read reply that arrives late, or that a noisy line repeats, can make the console send the hub a read request for a port index past the last port. However many such replies arrive, the console should never name a port the hub lacks.

Today the serial receive handler probably treats every port status or port debug reply as a step in the sweep. It likely advances port_read_index and queues the next read without checking that the sweep is still running (pending_port_read) or that the index is below portCount. A stray reply after the last port then produces a request for portCount or beyond. If the index is a uint8_t, many repeats could also wrap it around. I would rather guard where the handler decides on a follow-up read than clamp the index when the request is written, because a clamp would still send a pointless request. The fuzz harness needs the same rule: any port read or debug read it decodes must name a port below portCount.

The test starts with the sweep already finished: pending_port_read is false and port_read_index equals portCount. It feeds a debug reply framed with 0x08 and a port reply framed with 0x05, 300 times each. That is more than 256, so a wrapping counter would be caught. It sets request_busy before each reply so every reply gets handled the same way. It then steps through the written bytes four at a time and asserts that the port byte is below portCount.